Tests can stand up another program that holds a lock on a table, but that program cannot write anything. A real one writes the record it has locked back through the file it holds open. Tests need that, so they can check that such writes survive our writes in place and that a leftover undo journal is judged correctly.

Today `lock_holder` starts a python process that locks the whole file or a byte range. It only offers `locked()` and `release()`. Nothing can make the holder touch the table's bytes while it holds the lock. The write has to go through the holder's own open file and not through a fresh open in the test. The case worth testing is a program writing into the file it keeps open, whose writes a replaced file would lose unseen. So I give the holder `write(start, bytes)`, which tells the python side to write at `start` and reports whether it did.

Talking to the process becomes a small request-and-reply protocol. The bytes probably need encoding so a newline inside them cannot break the line-based exchange. I factor the reply check into a private `answered(answer)`, true when the next output line is the expected one. The lock confirmation and release can probably share it, which needs a look. It must return false rather than hang when the process has died or stays silent. `QByteArray` is now included for the new signature. Tests should pin down that a write by the holder lands in the table. They should also check that a journal sees a record with a byte that is neither that byte before nor after the change as another table's, with nothing to take back.